Today, if the same notes file is open in two windows of the program, each window saves over the other without any warning. The same happens when another program edits the file while it is open here. Work that was saved elsewhere is then lost without notice.

Opening a file that another window already has open should warn the user and let them decline. Declining must leave the file they currently have open untouched. A save should notice when the file on disk has changed since it was loaded or last saved here. It should then let the user choose to overwrite it, save under a new name, or cancel. It must ask before anything is written, including the daily backup.

Right now `load` hands the path to `NotesFileLoader`, sets the current file name, reopen list, last file name, size and start view, and that is all. `save` goes straight to `writeTo(m_session.currentFileName())` whenever a titled file is open. `reopen` closes first and then loads. Nothing records that this window owns the file, and nothing remembers what the file looked like on disk. Two writers therefore never find out about each other, and the last save silently wins.

These are two separate problems and I want two mechanisms. Another window of the program is something I can coordinate with ahead of time, so I'll take a lock when opening. Another program can't be coordinated with, so I'll take a fingerprint of the file and compare it when saving. The lock has to be keyed on the name the file will be saved under, not the name it was loaded from. An older "x.hdb" gets written as "x.dbqbx", so two windows loading the old file would otherwise not collide. I'll put that mapping in one helper built on `ChangeFileExtension`.

The order of the opening steps matters. In `reopen` the question must come before `close()`. If it came after and the user said No, they would be left with nothing open. So I split `load` into `lockToOpen` and `loadHolding`, and `reopen` calls them with the close in between. Reopening the file this window already holds must not ask at all, because closing it frees our own lock. `alreadyHolds` checks the key against `m_lock` first for that reason. When the user opens the file anyway, they get an unheld lock. After loading, I try the lock once more, since the other window may have closed the file in the meantime. An untitled session keeps no lock and no fingerprint.

I take the fingerprint before the loader reads the file. A change made during the load then shows up as a difference at the next save, instead of being absorbed into the baseline. After our own write I don't want to re-read the file just to fingerprint it. Instead `writeTo` builds the fingerprint from the size and checksum of the bytes it actually wrote. That means the writer's report and `NotesFileSink` need to carry a checksum, accumulated only for chunks that were fully written. `writeTo` updates the fingerprint only when it wrote to the current file name. When `saveUnderNewName` succeeds, the lock moves to the new name. I don't ask there: if another window holds that name, its own next save will find the file changed. `resetToClosed` drops both the lock and the fingerprint.

In `save`, the disk check goes before `writeTo`, so Cancel really writes nothing, backup included. No calls `saveUnderNewName`. Yes falls through to the normal write. Any other answer counts as a cancel. The header comment on `save` needs updating, and the German question texts go with the other file command texts.

Tests should pin down the following:
- Reopening the file already open here asks nothing.
- A second `FileCommands` opening a locked file asks, and if the answer is No through `reopen`, the first file stays open and unchanged.
- An external edit after loading makes `save` ask. No leads to the new-name path, and Cancel leaves both the file and its backup untouched.
- A save right after our own save does not ask.
- An "x.hdb" load locks against an "x.dbqbx" load.
- Closing releases the lock, so another window can then open the file without a question.